The Czech user-facing messages are scattered: some are constants in this write-all header, and others are inline string literals in calibration, backup and restore code. The same texts are duplicated, such as the correction messages and "Typ převodníku není VELD." Each message should be defined once in a shared place so the wording stays consistent and is easy to review or translate.

Today this header declares six std::string_view constants for the write-all flow: the confirmation question, the not-VELD notice, the bad-linearization text, the overdriven-input text, and the two correction texts. The correction texts and the not-VELD text also appear as separate u""_s literals in the calibration and backup code. Any edit to one copy has to be repeated in the others by hand. I'll move all of these into a common config/messages.h, include it here, and delete the local constants. I'll make them QStrings because most callers already work with QString and .arg().

That choice has knock-on work. The planning code needs Text and message overloads that take const QString&. The q() wrapper in entriesAccepted goes away. Every call site switches to the shared names. A test should check that each refusal path still produces the same exact text: the correction messages, the not-VELD message, and the composed restore messages. I'll also check that nothing else still refers to the old k-names from this header.